When a replay asks to dump a frame that presents nothing, such as the battle frame where Backspace ends the frame early, the tool still writes a bitmap. That file holds the picture from an earlier frame. The dump should be skipped with a message saying that frame presented no picture, so stale images never pass for that frame's output.

Right now writeDumpsFor hands capture.latest() to writeDump for each dump requested at that frame. writeDump refuses only when the captured pixels are empty, which happens only if nothing has been presented at all in the run. Once any frame has presented, latest() keeps returning that old picture. So frame 14 of the battle, which Backspace ends without presenting, gets frame 13's image written under its name. Checking for empty pixels can't tell "nothing yet" from "nothing this frame".

I'll compare capture.latestFrame() against the requested frame in the lambda and skip with a "frame N presented no picture; <path> not written" message when they differ. That also covers the nothing-presented-ever case, probably as long as latestFrame() has no valid frame number before the first present; I should check that. With that covered, I can drop the empty check and the frameNumber parameter from writeDump. A test should run to battle, press Backspace in frame 14, and dump 13 and 14. It should assert that 13 exists, 14 does not, and stderr names frame 14.